Two compare tests, the JACK-port follow test and the MIDI-out marks test, each build the same pedal-held, forty-note MIDI song inline and write it to song.mid. That is the same block copied twice. The tests should share one source for this song, so a change to it happens in one place and the two cannot drift apart.

Right now CompareJack.FollowsOnAJackPort builds the song itself with TrackBuilder. It sets controller 64 to 127 at tick 0 (sustain on). Then it adds forty note-on/note-off pairs on key 60 spaced 96 ticks apart, and the comment says 960 ticks a second. It wraps the track in SmfBuilder(0, 1, 480) and streams the bytes into dir / "song.mid". CompareMarks.MidiOutFollowsTheHeardPosition holds the same lines word for word. I'll move this into a shared test header, app/cli/tests/compare_song.h, exposing write_pedal_song(path). Both tests call it, and the direct smf_builder include goes away from each.

A header-only helper seems enough. A test fixture base class is the other option, but the two tests use different fixtures, so it doesn't fit. The helper has to produce exactly the same bytes as before, so the timing the tests depend on stays put. Neither test's assertions change. They keep pinning the behaviour down, as long as they still pass against the shared song.